Metafile rendering gets several GDI object details wrong. A COLORREF that names a palette entry (PALETTEINDEX) is taken as a literal RGB value, so those fills and lines come out in the wrong colour. Monochrome pattern brushes, whether from device bitmaps or from DIBs with BS_PATTERN, are not drawn the way GDI draws them, which is in the current text and background colours. A font's quality byte is thrown away, so non-antialiased text cannot be honoured. The wanted outcome is that these metafiles render as Windows renders them.

At present readColorRef reads red, green and blue, then discards the fourth byte and returns a plain Rgb. GDI gives that byte meaning, though. When it is 0x01 (PALETTEINDEX), the low sixteen bits are an index into whatever palette is selected at draw time. Treating red and green as real colour values paints these shapes in a near-black colour. My plan is to have readColorRef return a Colour that carries the rgb together with a paletteIndex. The index is -1 unless the flag byte equals 0x01, and in that case it becomes r | g << 8. For 0x02 (PALETTERGB) the rgb already is the colour, so I leave it as it is. The player can then resolve the index against the palette that is current when drawing happens.

A palette index needs a palette behind it even when the metafile never selects one, so I also want defaultPalette(), holding the twenty colours of DEFAULT_PALETTE as a static. readPaletteEntries still stores plain Rgb entries. An index inside a palette entry has no meaning there, so that function only takes .rgb from the result. Pen and Brush switch their colour field to Colour. Colour converts implicitly from Rgb, which keeps existing assignments of an Rgb compiling, though the grey pattern brush's bare {128, 128, 128} has to be spelled Rgb{128, 128, 128}. Brace initialisers like {kBsSolid, grey(255), 0, nullptr} in the player still compile once Brush gains a mono member and Pen gains userStyle, but they rely on the aggregate order. I will add solidBrush and cosmeticPen helpers and update those call sites in the player to use them, so that the aggregate order stops mattering.

For monochrome patterns GDI ignores the bitmap's colour table and draws set bits in the background colour and clear bits in the text colour. The current pattern path keeps the DIB as raw bytes, which gets that wrong. monoPatternBrush will copy the bitmap into a MonoPattern, packing each row to (width + 7) / 8 bytes in top-down order. It takes the source stride as a parameter so that two sources fit one routine: a DIB, where rows are padded to 32 bits and stored bottom-up unless the height is negative, and a WMF Bitmap16, where rows are 16-bit units stored top-down. The brush gets style 3 (BS_PATTERN) and a black colour, with mono set. monoPatternBrushOfDib reads the BITMAPINFOHEADER. It accepts only a header size of at least 40, a bitCount of 1 and compression 0, derives the stride from the width, and flips the sign of a negative height to decide topDown.

Several edge cases need handling. The width and height must be positive and at most 256 on each side, since patterns are small and that bound keeps allocation in check. The bits pointer must not be null. The stride must cover a full row, and bitsSize must hold stride × height. I rule out a height of INT32_MIN before negating it. A failed cursor read returns nullopt, and the caller then falls back to the existing pattern or unreadable brush. In the WMF reader the Bitmap16 header fields have to be checked for planes and bitsPixel equal to 1, with the bits starting at offset 38.

In readLogFont I currently skip four bytes covering the precisions, quality, and pitch and family. I will skip the two precision bytes, read quality into Font, and then skip pitch and family. The total stays four bytes, so the face name offset does not move. This lets the renderer snap NONANTIALIASED_QUALITY text to whole pixels.

Tests should cover the following. A COLORREF whose flag byte is 0x01 must give the expected paletteIndex, and flags 0x00 and 0x02 must give -1. The default palette must have twenty entries. A bottom-up 1bpp DIB must come out as top-down packed rows, and so must a negative-height one. A truncated DIB, or one whose bitCount is not 1, must return nullopt. A 16-bit-stride Bitmap16 must be read correctly. Font quality must be parsed while the face name that follows still reads correctly.